The demo's start-up and shutdown sequence is copied by hand into the test fixture, the capture tool and the web build. The copies have already drifted, and so has the real run, in memory checks, clock setup and message peeking. Every entry point should use one shared start-up and shutdown so the tests exercise what the demo actually runs.

The Timeline fixture loads the scene resources in three groups. Around them it mallocs a 320×240 frame by hand. The destructor frees that frame and calls releaseSceneResources. It never resets frameSeconds or clock and never peeks the message queue, and runDemo does both. So the tests run a start-up that differs from the real one. The capture main and the web main carry their own variants, and only the capture one checks the allocation. The fix is to lift runDemo's sequence into startDemo(state, platform, music) and stopDemo(state), and have every caller use them.

The fixture passes music as false, so it plays no song. stopDemo must cope with a null song, and the fixture now needs a platform member to pass in. The fixture still swaps in an empty 640×480 mask after start-up, so that stays as it is. A test should pin down that frameAt after the fixture's start-up behaves exactly as before.